The helpers that run an observed feed session copy the `app` value into the feed session when they could hand it over. This is wasted work, and static analysis likely flags it along with an exception pointer copied into a completion handler. The copies should go without changing when or how a session ends, is interrupted, or records its end.

Both overloads of run_observed_session spawn `feed::run_feed_session(url, app, {}, &observer)`. That copies `app` even though, as far as I can tell, `app` is probably a by-value parameter of the helper that nothing reads afterwards. Moving it into run_feed_session removes the copy. Before I do that, I need to confirm two things. First, no later line in either overload still uses `app`, since the move leaves it in a moved-from state. Second, run_feed_session takes `app` by value or by rvalue, so the move actually buys something; with a const reference it would do nothing. The std::move calls need `<utility>` included explicitly.

In the io_context overload, the completion lambda only tests `failure`, so taking the exception_ptr by const reference avoids a copy. I am leaving the runtime overload's handler signature as it is. A test should pin down that behaviour does not change: a normal run still stores `end` in `run.end`, a failed run leaves it unset, and a signal still sets `interrupted` and stops the context.